The slot API speaks of "specs" in some places and "slots" in others. There is SSlotSpec, ParseSlotSpec, parameters named spec, a refused "spec" in the comments, and specOf in a caller. Yet the operator-facing thing is a slot such as "COM3", "/dev/..." or "usb:<ID_PATH>". The two words for one concept make readers wonder whether a spec differs from a slot. The vocabulary should be made consistent so the header reads in terms of slots and their parsed parts, with no change in behaviour.

Today the header declares SSlotSpec with nPort, strPath and strIdPath. ParseSlotSpec turns a string_view into an optional of it. ResolveSlotNode, SlotNodeToOpen and SlotLabelFor each take the text as a parameter named spec, and the comments say "a refused spec". The text the operator gives is already called a slot everywhere else, in SlotSettingName, in SlotLabelFor's own comment, and in the kMinSlotNumber/kMaxSlotNumber bounds. So "spec" is a second name for the same thing, and that is the whole problem.

I will call the input a slot throughout and rename the struct to SSlotParts. Once the string is the slot, what parsing yields is its parts. ParseSlot then reads naturally as slot to parts. The alternative the code suggests is keeping "spec" and renaming the other uses. That would mean renaming SlotNodeToOpen and SlotLabelFor, which callers and settings names such as SLOT<n> already tie to "slot", so it is the wrong direction. The defaulted operator== stays, re-declared for the new type name. SlotLabelFor relies on it to compare parsed settings.

Besides the implementation file, the FirstLeadingTo helper's specOf parameter and its comment move to slotOf. Any other caller of ParseSlotSpec or SSlotSpec still needs a look and must be updated, or the build breaks. Nothing behavioural changes, so the existing tests should pass once their names are updated. They should still pin down the refusal cases: empty text, control characters, relative paths, numbers outside 1–255, and usb: with an empty ID_PATH or one holding a space or '/'. They should also pin down that "3" and "COM3" share a label.